In the create repository wizard, choosing the slave role for a HALYX repository only shows "This feature is not available yet." and the wizard stays on the role page. Users need to be able to create a slave. After the role page, the wizard should ask which master server and repository to replicate from and test that the master can be reached. Then it should ask for the slave's own name and show a summary suited to a slave. The wizard's pages also need to learn the tested master's details and the replication windows.

Today the role page's OnWizardNext sends a master to kNamePage. Any other choice gets the feature-not-available message and stays put. The header I am editing defines the page ids and the interface that pages use to query the wizard. It covers the type, role, name, structure, permissions, replication and summary pages, and it has nothing for a slave. I need ids for a slave settings page, a slave name page and a slave summary page. I am choosing 252, 253 and 281, which are not in use among the ids here. That lets the role page return kSlaveSettingsPage in place of the message.

The slave pages then need to reach the master the settings page tested. I am adding GetMasterRepositoryName, GetMasterServerName and GetMasterTotalRevisions to the interface. The names are stored trimmed, because the test types " origin " and a server with a leading space. I considered having each slave page read the settings page's controls directly. Keeping these values on the wizard matches how GetMasterLayout and IsMaster already work, and it gives the values exactly as last tested, not as re-edited. GetRepositoryName stays as it is, but its comment now says that for a slave it is the slave name page's text. The slave summary probably needs replication windows, so I am adding GetReplicationWindows, which returns the type from create_wizard_replication_windows.h. That means including that header. Every implementation of the interface, including test fakes, has to gain these overrides.

The test should pin several things on the settings page. Next is disabled until both the server and the repository are named. A master that cannot be reached keeps the wizard on kSlaveSettingsPage with exactly one message from the provider. No recent server is remembered, and no repository is created. Back returns to kRolePage.